The command-line refusals speak internal jargon. A malformed coupon number is reported as "Неверный Iden", and the demo command asks for a "папку" where the rest of the tool says "каталог". Card printing is now invoked as "card print". The refusal tests should expect the user-facing wording and the new command form, so users get messages they can understand.

The refusals table in TestCliRefusals pairs each argument list with an expected exit code of 1 and a message fragment. Two rows carry wording that users should no longer see. The card row passes "--iden x" directly to "card" and expects "Неверный Iden", which names an internal field rather than the coupon number a user knows. The demo row expects "Укажите одну папку", which is probably out of step with the "каталог" term used elsewhere. Since card printing now sits under a "print" subcommand, that row also has to call "card print". Otherwise it would probably fail on a missing subcommand before the coupon number is ever checked.

I am changing only these two rows, not the rest of the rows. The other rows, such as the insurer and policy ones, keep their texts. The exit code stays 1 in every row. The test should pin the exact Russian fragments, so any drift in wording shows up. Whatever code emits these messages, and probably any help text, still needs a look so it matches.